When a script asks GetData for a key written as a literal start joined to a variable (for example "アプリ名" split into "ア" & rest), the host can settle the key from the start alone. It may then answer for a different key, or with a truncated argument, instead of the key the full text names. The answer should be the same as for the fully literal key, for every key. The tests should cover all keys asked this way, not only keys with an identifier.

Today askEveryKey asks each key up to three ways: literally, through a variable holding the whole text, and by start. The by-start form is built only for keys containing ":", split just after the colon. So keys without an identifier are never asked as a literal start plus a variable. That is where resolveQuery with start set can go wrong. It consults argumentKey before its "no colon, give up" check, so a colon-free start that argumentKey accepts is resolved on the spot with whatever argument the start happens to hold. Its shortcut also assumes no vocabulary key holds a ":". A start ending in a colon that some vocabulary key continues past is then taken as an identifier key and answered "True".

The fix in the resolver is to decline a start first. It should give up when the start has no colon, or when any vocabulary key begins with it. Only a start that reaches past a colon no vocabulary key continues is settled early. On the test side I want every key asked by start, not just those with an identifier. Keys with a colon still split after the colon, because that is a start the host should resolve. Other keys split after their first character, which the host should not resolve.

The keys are mostly Japanese, so "first character" must be measured in UTF-8 bytes from the lead byte. Cutting at one byte would put a broken sequence into the script literal. The empty key gets a start of length 0 and an empty rest. The test should pin down that each "(by start)" line gives the same answer as the literal line on both sides.